The OSAGO timeline screen hands its steps, payment options and bottom button to QML as loose variant lists and maps. Any draft update or locale change rebuilds the whole step list, so the page redraws every step even when only one has changed. The field names are only checked when the page runs. I want the steps exposed as a real list model that updates only the rows that changed. The button and the chosen payment method should be typed values. The payment-method picker should be opened by the view model, with the current method marked, so the page no longer builds the picker from a raw option list.

Today `OSAGOTimelineViewModel` exposes `items` through `itemsVariant()`. Each time it is read, it walks `items()` and builds a `QVariantList` of maps with the keys index, filled, hasLine and nameplates, and each nameplate is a map of title, text, titleOnly and tappable. The property notifies on the single `changed` signal, which fires on every cubit state change and on `localeChanged`. QML therefore gets a new list each time, and any repeater or list view bound to it probably rebuilds all its delegates. `paymentOptions` and `button` (from `buttonVariant()`) follow the same pattern. The key names are bare strings, so a typo on either side only shows up at runtime.

The project already has a `ValueListModel` with a `ValueListModelBase` face for QML. The DMS cabinet's documents and the service launcher's bills are moving to it in the same way, so I'll use it here too rather than invent something local. I'll make small gadgets: `OSAGOTimelineStep`, which holds a list of `OSAGOTimelinePlate`, plus `OSAGOTimelineButtonText` and `OSAGOPaymentOption`. Each gets a defaulted `operator==`, so the model can tell an unchanged row from a changed one. The steps model is keyed by the step number. That is the natural identity, since the number on the dot runs 0..6 and does not repeat, so a row whose text changes is updated in place rather than removed and reinserted. `items` becomes a `CONSTANT` pointer, because the model object lives as long as the view model, and only its rows change.

A list-valued property used to be computed lazily; a model has to be pushed to. So I need a private `refresh()` that converts `items()` into steps and calls `setItems`. It must run in the constructor, after the locale changes (before `changed` is emitted, so the texts switch language), in `open()` once `m_opening` is set, and probably in `onState` too, since draft changes are the main source of updates. I'll check every place that currently only emits `changed` for step content and make sure refresh comes first. Otherwise the model goes stale while scalar properties move on.

For payment, I'm dropping the `paymentOptions` list. The page only needs to show the current choice and open a picker. A typed `selectedPayment` goes alongside `selectedPaymentOption`, and there is a new `openPaymentMethodPicker(QQuickItem*)` that marks the current method and sends the result to `choosePaymentMethod`. The picker needs a visual context, hence the forward-declared `QQuickItem` and `Q_MOC_INCLUDE`. The button becomes a value type with label, title, sum, bottomText and privacyLine. Because these are registered with `QML_VALUE_TYPE`, QML can read their fields directly.

The QML side has to change with all of this. The delegate must read `step` where it used to read `index`. It must read the nameplates as a typed list, take the button fields off the gadget, and stop building the picker from `paymentOptions`. I'll go through the timeline page for every use of these names, because missing one fails silently. I also need to check that `selectedPayment` handles a draft with no payment method, where `selectedPaymentOption` may fall out of range. In that case it should return an empty option rather than index past the end.

Tests should pin down the following. After construction, the model holds one row per `items()` entry, with the right step numbers, and the tappable flag is set only for nameplates that have a target. A refresh with an unchanged draft emits no row changes. A change to one step's nameplates updates only that row. A locale change updates the texts in place. `selectedPayment` agrees with `selectedPaymentOption`, including the no-method case. The button value compares equal across reads when nothing has changed.